The page-sending engine still speaks in progress-bar terms: it tells its observer a progress maximum and a progress position, which only the window's bar understands. It also hosts the memory names and the reply wait, so the command line and other code must pull in the whole engine to name a memory or wait for a reply. A report that wants to repeat the engine's "page number error" or "out of step" lines has to copy their text by hand. The engine should say which page it is starting. Those shared pieces should stand apart, and the lines a report repeats should have one definition.

Today the engine calls Observer.SetProgressMax with the page count just before TransferStarted. It calls Observer.SetProgressPosition with the page index in every Attempt, just after the stop check. Both values pass through static_cast<int32_t>. TransferStarted already carries the page count as a uint32_t, so the maximum is reported twice. The position is really "page index is being attempted". I mean to replace the per-attempt call with a page-starting notice that takes the index as is. I will drop the separate maximum call. An observer that drives a bar can probably take its maximum from TransferStarted and its position from the new notice. That lets the observer interface lose its two progress setters. It also keeps the casts to signed ints at the one observer that needs them. The notice stays where the old position call was: after the stop check and before the frame is built. A stopped run therefore still reports nothing for the page it never began.

MemoryNames and both WaitForReply overloads are defined here, yet nothing in them is about paging. MemoryNames is a table lookup that falls back to flash for an out-of-range target. WaitForReply loops in slices of at most BlcMessageIntervalMs and polls at BlcReplyPollMs. Between slices it lets the observer's messages run, and it gives up on a stop request or when the last slice is spent. I want both to live beside the memory enum and the observer. That way the command line's Inspect and Pack can use the memory labels instead of spelling "flash", "EEPROM" and "flash_rbf" again. Their bodies should move unchanged, constants included. I could leave them here and just include the engine's header elsewhere, but that keeps the coupling I am trying to cut.

The two log lines become named constants holding exactly the present text, leading spaces included. A report can then compare against or repeat them without drift. Other engine lines stay literal for now.

Everything that implements the observer needs a look. That probably means the window's observer, the command line's, the simulator and any test fakes. Each must stop overriding the removed setters and set its own bar from the new notices. With zero pages the old code still set a maximum of zero. A bar that relied on that must now take it from TransferStarted. Tests should check the following: a fake observer sees TransferStarted and then one page-starting notice per attempt, with retries included and indexes counting from 0. The two lines keep their text. MemoryNames still falls back to flash. WaitForReply still returns false on timeout or stop and true once the bytes arrive.